The station runs each slot's download through its own session wrapper, which duplicates what the gang's per-unit runner already does. The station should drive its slots as gang units and show their progress the same way, so that the tile status text, colour and time-left estimate stay correct once the station-only session type is gone.

Today these status helpers take the SessionFigures struct from station/slot_session.h. That struct carries the stage, the count of answered blocks, the total and the transfer start time. runningText shows one past the answered count, capped at the total, and secondsLeft reads the start time from the figures. Once slots run as gang::Unit, the figures come from the unit's progress(), a SessionProgress from the download link, and that struct carries no start time. The unit gives it separately through transferStartMs(). So I make runningText, slotLook and secondsLeft take SessionProgress, give secondsLeft the start time as its own argument, and include link/download_link.h instead of the slot session header.

In the progress struct, block appears to mean the block being sent rather than the count answered. So runningText shows qMax(1, block) of total, and secondsLeft extrapolates from answered() instead of block. It still returns -1 outside Transfer, when the start time is 0, when nothing is answered yet, and in the first half second. The station model has to pass the unit's start time when it calls secondsLeft. Tests should pin down "block 1 of N" at block 0, the -1 cases, and the time-left extrapolation based on answered().